When a study has thousands of realizations, ticking or unticking a single realization in the interface list is slow. Every realization curve sits on one shared layer, so changing one redraws all of them. At the sizes people use, 10,000 per run and up to 50,000 in the store, this makes show/hide feel sluggish. Show/hide of one realization should cost roughly the same however many others exist. The picture must stay identical to a full replot. Picked interfaces must stay drawn above all realizations. Layers must not pile up as realizations are deleted and new runs are made.

Today every realization's Rpp curve and intercept/gradient point goes onto a single realization layer that sits just above each chart's "main" layer. The existing test checks this: the picked interface's point lands two above "main". When one realization is shown or hidden, that whole layer is redrawn, so the cost grows with the total number of realizations. The benchmark for one check-box click among 10,000 exercises this path. It gets worse when the store holds 50,000.

I want to split the realizations into fixed-size blocks by record index, `InterfaceChartSet::kRealizationsPerLayer` records per block. Each block gets its own buffered layer on both the Rpp and intercept/gradient charts. Toggling one record then redraws only its block's layer. I am tying blocks to record index rather than to arrival order, and I am not giving each curve its own layer. Per-curve layers would multiply the layer count into the thousands, and QCustomPlot walks its layers on every replot. Grouping by arrival order would break record-order stacking once runs are deleted and re-run. Record-index blocks keep the draw order stable: block k sits above block k−1. Within a block, curves draw in record order. The "interfaces" layer stays on top of all blocks.

Several edge cases need care. A single run can straddle a block boundary, so one batch may feed two layers. Batches can arrive in any order, for example a high block made before a low one. The new layer must then be inserted at the position its block number dictates, not simply above the last one made. A realization can be hidden, which queues its layer for a redraw, and then removed in the same step. If that empties the block, the layer has to be dropped and the pending redraw forgotten, so it does not touch a deleted layer. After Delete All every block layer must go. A fresh run must start again directly above "main", with no stale bookkeeping left behind.

The test helper that builds batches needs two adjustments. The tests now add several batches into the same shared curve and point vectors, so each batch must set `offset` to where its data begins. Otherwise later batches would read the first batch's curves. The helper also needs a configurable vertical `step` between curves. At the default spacing, hiding one curve may hardly change the pixels. Spreading the curves far apart makes the image comparison meaningful.

The tests should pin down the layer indices for a run across a boundary plus a run in a third block, on both charts. They should check that the picked interface sits above all blocks and that block layers are buffered. They should check the children order inside a block and that lookup by name still finds a realization. For out-of-order creation, layers must come out in record order with "interfaces" just above them. For the redraw itself, I will spy on `afterReplot`. Hiding one realization must emit no full replot, must change the image, and must give exactly what a full replot gives. Showing it again must restore the original image without a second full replot. For cleanup, layer counts on both charts must drop as blocks empty, return to the baseline after Delete All, and grow by one for a new small run.

The implementation side needs the constant exposed on `InterfaceChartSet`. It also needs the add, remove, show and remove-all paths rewritten around blocks. The benchmark comments should then describe a block's layer being redrawn. A case with the gradient tab in front is worth adding, since the hidden Rpp chart should defer its redraw until it is shown.